Double-clicking a queued job in the Kestrelix Pro server window does nothing today, so an operator cannot check what an image job will print before it goes out. A double click on a queued image job should open a window showing its picture. Other job types can stay without a preview for now. The preview window must be set up and torn down cleanly along with the main window.

Right now main builds only frmMain, and a comment says the settings dialog and the preview windows will be created there once they are part of the build. Nothing is hooked to frmMain's preview request, so a double click on a job has no effect. I am creating one TfrmImgPreview next to frmMain and setting frmMain->OnPreview to a lambda. The lambda forwards the job type and the locked path to PreviewJob. PreviewJob then decides which types it handles, probably only images, and it is expected to ignore every other type. I prefer this over giving frmMain ownership of the preview form, because main already owns the top-level windows and is the place where the rich-text preview and the settings dialog will be added later. I am changing the comment to match.

The lambda captures the unique_ptr by reference, which works because main's local variables outlive Run. On the normal exit path I reset frmImgPreview before frmMain. That destroys the preview while the main window, and probably the locked file it reads, still exist. The catch path returns without resetting either form, the same as it does today. A test should check two things. An image job opens the picture. A non-image type shows nothing and does not throw.